A paced host now makes main-loop passes that skip the flow step between its measurement periods. Scripts and recordings can only express full passes, so such a session cannot be written down or replayed faithfully. The runner needs a script line for these passes, usable both when running a script and when a host plays one back.

Today the script runner knows one kind of pass. "pass [N]" runs runFullPass, which counts a step, optionally keeps the drawn texts, calls qs9Pass and marks the pass drawn. WaitKind gives a host's player nothing, passes, ticks and periods to wait for. A paced host, though, probably runs qs9PassWithoutFlow on most of its frames, and neither a recording nor a playback can tell those apart from full passes. I'll add a "frame [N]" input command and a frames wait kind. In the header I also declare runPassWithoutFlow next to runFullPass. Both should go through one helper that takes the firmware pass to call, so the step count, text capture and drawn bookkeeping cannot drift apart. passesAsked gains a command name so that its count label and its "while the instrument is off" error say "frame" rather than "pass".

Other pieces must follow. The player runs a frame instead of a pass when waiting on frames. The clock interface gains runFrame. The recording holds runs of frames apart from runs of passes. Tests should pin down several things: "frame" refused before "on" with a message that names frame, frame-only runs leaving the flow state alone while still counting steps and keeping texts on the last one, and a recorded run of frames replaying as one "frame N" line.